Looking a row up by rowid in the SQL virtual table misbehaves when the constraint value is not a plain integer. A real like 3.0 or a text like '3' should find the same row. Out-of-range values such as 0, a huge position, or one past 32 bits should match nothing. Currently the lookup returns wrong rows or errors.

The test already checks that _position equals rowid and that filtering on _position with an integer finds the right customer. The rowid equality constraint is probably passed to the cursor's filter as an sqlite3_value and read as an integer without checking its type or range. So 3.0 or '3' may coerce wrongly, and 0, 99999 or 4294967296 could wrap around or index outside the table instead of yielding no row. I want the filter to apply SQLite's comparison semantics. Integral reals and numeric text should resolve to the position. Anything non-integral, below the first position or beyond the row count should give an empty result, not a truncated cast to a narrower type.

I'd rather normalise the value in the filter than refuse rowid constraints in xBestIndex, because dropping them would throw away point lookups. The tests should pin down that "rowid = N.0" and "rowid = 'N'" both return Adams, and that an IN list of 0, 99999 and 4294967296 counts 0. That last value is probably there to catch 32-bit truncation.